In the topic list, a footer load that comes back empty ends the list by setting the page counter to −1. The next load then asks the service for page −1, and the service answers with its first page, so those topics show up twice. An empty page should not count. The next footer load should ask for the same page again, and the topics already shown should stay as they are. A pull-down should still show page 0 only.

Right now an empty reply to `footerLoad` sets `needEndedPageNo` to −1 and `stateOfRefresh` to 2. The next footer request is built from that counter, so it goes out as page −1. The service treats that as its first page and the rows get appended again. The root problem is that an empty page moves the counter when nothing was applied. The counter should record the last page that actually had topics. I won't special-case −1 when building the request. Instead I'll leave `needEndedPageNo` alone when a page is empty, so the next request is naturally last-applied-page + 1. The other paged screens have the same issue, with `iPageNO`, `mPage` and the hot list's `page`. Each should keep its last non-empty page, while the footer still hides where it does today.

The test needs a specific setup. After one good footer page, `needEndedPageNo` is 1. Two empty footer replies in a row must each ask for page 2 and leave the counter at 1, and the list must stay at two rows. The refresh state after the empty page then reads 3 rather than 2; I still need to confirm what 3 means in the list's state handling. A pull-down afterwards must ask page 0 and replace the rows with the single new one. For the post detail, a non-empty page after the empty ones should move the counter on, and the next pull should ask the following page.